The CrMath test that checks log and exp against MPFR does not build on some compilers and language modes. Each range loop unpacks the pair bounds into names and then uses them inside the sampling lambda, and those toolchains reject that capture. I want the test to compile everywhere we build. It should keep sampling exactly the same log and exp ranges, with the same counts and checks.

In LogAndExpMatchMpfr, the loops over log_ranges and exp_ranges take each std::pair<double, double> apart with a structured binding, auto [lo, hi]. The generator lambda passed to compare then captures those names through [&]. Before C++20, structured bindings cannot be captured by lambdas at all, and some compilers still reject it in later modes. So the test fails to compile wherever that rule applies. The bound values themselves are fine; only how they reach the lambda is the problem.

The smallest fix is to bind each element as a const reference to the pair and read range.first and range.second inside the lambda. A plain reference variable can be captured by [&] in every standard mode. That is simpler than an init-capture such as [lo = lo, hi = hi], or copying lo and hi into locals, and the result is the same. Capturing by reference is still fine because compare runs inside the loop body, while range is alive. Both loops, log and exp, need the same treatment. The sample count, the log_uniform and uniform calls, the reference functions and the labels all stay as they are. This adds no new test. The check is that the file builds on the stricter toolchains and that the existing comparisons still pass.